Importing calendar files is slower than it needs to be. Profiling shows that finding the end of a property name and scanning for delimiters inside content lines takes the largest share of an import. The scanning has to get cheaper, without any change to how lines are split or how quoted parameter values are handled, so that large calendars import noticeably faster.

FindDelimiter walks the line one character at a time. For each character it calls delimiters.find(c), which probably goes through memchr on a set of only two or three characters. When skipQuoted is false, it hands the whole job to find_first_of. NextProperty also calls find_first_of(":;") directly on every logical line. Calling a library routine once per character of the line costs far more than comparing against a short fixed set. So I will add a small IsDelimiter helper that loops over the delimiters and compares them directly. FindDelimiter will become one loop for both modes, with the quote handling gated on skipQuoted. NextProperty will call FindDelimiter(Line, 0, ":;", false) so it takes the same fast path. I will not keep find_first_of, because it has the same per-character lookup pattern.

The behaviour has to stay exactly the same. A '"' that has a closing partner later in the line still hides what lies between the two quotes. A quote with no partner is still an ordinary character. Without skipQuoted, quotes are ordinary characters as well. When nothing matches, the result is still npos, and a start position at or past the end still returns npos. Tests should check, in both modes, unmatched quotes, delimiters inside quoted text, and a line with no ':' or ';', which NextProperty still skips.